The engine cannot read TheBAT, Outlook Express and Outlook Express v4 mail bases, so their readers are never used. I want unpackers for these mail-base formats that call the reader modules in the same guarded way the existing RAR-style unpacker does. A default install should then report every reader loaded.

Today this file keeps three private helpers in its anonymous namespace. Bound casts a reader entry point to a typed function pointer. ReaderLoaded checks that a reader module's state is loaded. CloseQuietly runs a closing call through CallPlugIn and swallows any fault, so the unpacker's own clean-up still happens. The new mail-base unpackers need exactly these three. Copying them into a second file would let the two copies drift apart, so I am moving them into a shared header, engine/archives/reader_calls.h, under a reader_calls namespace.

In this file I then bring them back in with using-declarations, so the call sites stay as they are. I must keep the behaviour exactly the same. CloseQuietly still does nothing for a null close and still catches everything, and Bound still returns null for a missing entry. The existing unpacker tests should pass without changes. Separately, the engine tests now expect all seven readers loaded and the engine state to be kComplete.